Many of our dialogs build their OK / Cancel / "?" help buttons by hand, each repeating the same setup: captions, object names, which button is the default, and a row with help at the left and OK/Cancel at the right. The copies have already drifted; for example, some help buttons carry a tooltip and some don't. The button strip should be defined once and shared, so every dialog looks and behaves the same and future fixes land everywhere.

In the Convert constructor I create Command1 as "&OK" and make it the default. I create Command2 as "&Cancel" and Command5 as a QToolButton reading "?", setting each object name by hand. A QHBoxLayout then puts Command5 first, a stretch, then Command1 and Command2, and it is added to the body layout. DateTime, FormatChar, frmHyperlink, Templates and FileFunct each carry their own near-identical copy. Templates stacks its buttons in a column. FileFunct has no help button and deliberately turns off auto-default so that Enter does nothing. I want one shared helper that takes the parent and the object names, an optional help name and tooltip, and an Enter-key policy. It returns the buttons plus ready-made row and column layouts.

In Convert I keep the same object names, Command1, Command2 and Command5, so anything that looks widgets up by name still finds them. I pass no tooltip, because this help button has none today. The member pointers stay as they are and only get assigned from the helper. A test should check that the OK button is still default, that the captions and object names are unchanged, that the help button comes first and then OK and Cancel, and that FileFunct's buttons still have no default.